A status bar panel can host a placed control. When that panel is not the bar's first panel and only that panel repaints, the control jumps to the bar's left edge. This happens when the panel's text or text alignment changes. A full repaint of the bar puts the control back where it belongs. The control should stay inside its own panel no matter how the panel is redrawn, and it should match what a full paint gives. Otherwise the control flickers or lands over other panels whenever someone sets the panel's text.

PaintControl positions the control from FPanelRect and, when there is text, from the text rect reported by FTextOptions. It trims the left edge past the drawn text for left justification, or the right edge before it for right justification. It then clamps to the larger of what the bar shows and the panel, and calls SetBoundsRect. On a full paint the canvas is the bar's, so those coordinates are the bar's. Redraw, though, paints the panel alone into a memory bitmap. It calls PaintPanel with RECT{0, 0, Width, Height} and blits the result at Rect.left, Rect.top. In that case FPanelRect and the text rect are relative to the bitmap, and the control is placed as if the part started at the bar's origin. That is why only panels other than the first show the jump.

Drawing into the bitmap in bitmap coordinates is correct, so I keep that. What PaintControl needs is the offset between the canvas and the bar. I'll store the canvas origin in a new member, FCanvasOrigin. It is (0, 0) by default, and Redraw sets it to the part's corner for the duration of PaintPanel. A scope-exit guard restores it so an early return cannot leave it stale. PaintControl offsets the panel rect by it, and it offsets the text edges by it when trimming. Text edges can be any Integer, so the offset and the ±2 are done in 64 bits and passed through ClampLayoutCoordinate. The clamping bounds also use the offset panel, not the raw FPanelRect.

The test puts the control in a middle panel with a margin, shows the bar, and applies a series of changes. These are new text, longer text, each of the three alignments, and empty text. After each change it records the control's bounds, forces a full Repaint, and expects identical bounds. It also checks that the control sits within the part inset by border and margin: left and right inside, top and bottom equal.